Calling a property by name on a class instance works when the name is bound to a declared method, but not when the name is bound to a slot holding a function, to a getter that returns a function, or to a setter with no getter. Conversion to a primitive should also find `valueOf` when it is declared as a class method. Wanted: a call through a slot or a getter fetches the value and calls it with the instance as receiver. A setter-only name raises error 1077. A missing dynamic name raises 1006. This matters because compiled code relies on all of these call forms.

Today the toplevel's `callproperty` handles the method binding and passes the boxed arguments with the base as `args[0]`. I need to check the other binding kinds in its switch. Probably a slot, a getter or a setter binding either fails or is treated like a method id, so the wrong thing runs. The default-value path probably looks up `valueOf` only as a dynamic property or through the prototype, and so misses a class method of that name. The fixture already declares methods f through nat on class A. I add a `valueOf` method, a getter, a setter taking one untyped argument and returning void, a target method, and an untyped slot named `fnSlot`.

The approach mirrors the language rules. For a slot I read the slot atom, and for a getter I call the getter with the base as receiver. In both cases the fetched value then goes to a shared call helper that checks it is a function and invokes it with `args[0]` set to the base. A setter-only binding has no read side, so it must throw the read-of-write-only error, 1077. It must not fall through to dynamic lookup. When no binding exists, the dynamic lookup yields undefined, and calling that must throw 1006 rather than crash. I prefer reusing the existing "call a value" path over special-casing functions in each arm. That keeps receiver handling in one place. For `defaultValue`, the lookup of `valueOf` should go through the same binding resolution as `callproperty`, so a class method is found and called on the instance.

Edge cases: the function stored in the slot and the one returned by the getter are the same closure, so both calls hit the same body. The receiver recorded must be the instance and not the closure or the global object. The getter's own body must not count as the target call. A slot holding a non-function should throw 1006 as well, though this test only covers the missing name. The argument array passed in holds one placeholder at index 0, with argc 0, so the code must overwrite `args[0]` with the base.

The test pins down five things. `defaultValue` returns 7 from the class `valueOf`. The calls through `fnSlot` and `fnGetter` both return "called". The target saw the instance as its receiver exactly twice. `setOnly` raises 1077. A missing name raises 1006. I add the new method ids to the fixture's member list.